The calibration code cannot reach the button bar or the text editor without depending on the shell directly. It needs a way to replay a button-bar button and to open the calibration file in the built-in editor, while still keeping calibration separate from the shell.

Connecte_Gestionnaires already wires each subsystem through the ServicesShell slots. Editor, main menus and comments connect here, and Alerte_Unique and Choix_Fonction_Mesure are set as lambdas that forward to shell functions. Calibration has no such hookup yet. Replaying a button and editing the calibration file both live in the shell: Bout_Click, and Editeur_GF after setting Type_Fichier_Edit. So calibration would have to include shell headers to use them. I follow the existing slot pattern rather than add that direct dependency. ServicesShell gets two new slots, Bout_Click and Edite_Fichier_Calibrage. I fill them here next to a new Connecte_Calibrage(f) call, and include measure/calibration.h and shell/button_bar.h.

Edite_Fichier_Calibrage sets Type_Fichier_Edit to 1 and calls Editeur_GF(-1). I should check that the value 1 means the calibration file Fic_Calib. The calibration callers probably should not invoke a slot before Connecte_Gestionnaires runs, since an empty std::function throws when called. A test should confirm that both slots are non-empty after connection, that Bout_Click forwards the index unchanged, and that the edit slot opens the editor on the calibration file.